Several lines in this command-line tool's source run past the column width the rest of the project keeps to. Other parts of the tree also disagree with the shared formatting style: trailing comments are aligned inconsistently, case labels are laid out differently, and pointer spacing varies. Running the formatter over the tree therefore produces churn, and that churn gets mixed into unrelated changes. The code should be brought into line with the formatter so that reformatting becomes a no-op. Nothing a user sees may change: every error message, usage string and function signature must keep its current meaning and text.

In this file four places exceed the width. The first is the throw inside CacInsertLine's character loop that rejects unprintable characters, spaces or quotes in the --nss-db path. The second is the usage error thrown for an unknown insert option. The third is the signature of Serve, and the fourth is the socket line in UsageText. None of them is wrong in behaviour; they are simply too long. The other files need the same kind of treatment: some lines get joined back up to the wider limit, trailing comments are realigned, short case labels go on one line, and "std::string&" becomes "std::string &". This is probably a single formatter configuration applied across the tree.

For the two throws and the Serve signature, I only break the line: the condition keeps its body on the next line, the brace initialiser moves its string down, and the parameters wrap under the first one. UsageText is the one spot that needs care. A single literal is too long, so I split it into two adjacent literals. The compiler joins adjacent literals, so the printed help is byte-for-byte the same, provided the space after "else" stays at the end of the first piece. The later "+ sim::DefaultSocketPath() +" concatenation is left as it is. I could instead shorten the messages or turn formatting off around these lines. I reject both: the messages are user-facing and tests compare text exactly, and local opt-outs would just keep the drift alive.

Any test that compares the usage output or the UsageError texts should pass unchanged, since no text changes. The control-line tests in the other file are only rewrapped, and their expected strings stay identical. What's worth pinning down is that a formatter check over the tree reports nothing left to change. It is also worth confirming that the split help line still prints exactly as before.